The screen dump reads the BIOS data area through two nearly identical inline-assembly helpers, one for bytes and one for words. Every asm block is a place where constraints or addressing can go wrong. The byte helper should go, with all reads in that area done through the word helper. What the dump picks should not change: the video segment, the column count and the row count.

The dump routine picks the video segment from the mode byte at 40h:49h, with 7 meaning B000h and anything else B800h. It takes the column count as a word at 40h:4Ah and the last row number from the byte at 40h:84h, where zero stands for 24. Peek_Byte exists only for those two byte reads. It duplicates the segment-switching asm of Peek_Word but uses a byte output constraint. I would rather keep one asm block that I trust than two that differ in small ways.

The x86 is little-endian, so a word read at the same offset has the wanted byte in its low half. Casting Peek_Word's result to uint8_t gives the same value. The extra byte it fetches is the next BIOS data byte, 4Ah or 85h, which sits well inside the segment and is simply dropped. The comparison with 7 and the zero test for Last_Row then behave as before. A test should show that mode 7 selects B000h and that a zero at 84h gives 25 rows, while a nonzero value N gives N+1 rows.